The MIDI settings dialog has tabs for the manuals, the enclosures, the crescendo and the Setzer, but nothing on them lets a user see or change which MIDI event drives each organ function. Each of these tabs should list its functions with their current event, channel and data, plus the page-specific extras: audio and MIDI outputs for manuals, feedback outputs for Setzer entries, and controller ranges elsewhere. A Properties button or a double-click should open the existing MIDI event dialog for the selected row, and the edits should be kept with the dialog's other pending settings.

The constructor creates only the input and feedback pages before it adds every entry of pages_ to the book control. The manual, enclosure, crescendo and Setzer panels probably stay blank. The working copies the dialog already holds (functions, manualAudioPort, manualMidiOut and setzerFeedback) therefore have no view on those pages and no way to be edited there. I want one builder, CreateFunctionPage, that runs once per place. The place maps to a page code through FunctionPageCodes, which is {1, 4, 2, 8}, and its panel is pages_[PageManual + place].

Each function knows its page through MidiFunctionPage and its display order through MidiFunctionAtRow. So a static FunctionAtPageRow walks all FunctionCount display rows, keeps those whose page matches, and returns the n-th one, or -1 if there is none. Storing a per-page index table is the other option. A linear scan is cheap at this size and cannot drift from the shared ordering. Making it static lets a test query it without building a dialog. The page fills by asking for row 0, 1, 2 and so on until it gets -1.

Each page uses a report-style wxListCtrl and a Properties button. Their ids are IdFunctionList and IdFunctionButton plus twice the place, so they interleave as 1820/1821, 1822/1823 and so on. The button starts disabled and is enabled on selection. Activating a row and pressing the button both lead to OnFunctionProperties. The manual page gets Audio Out and Midi Out columns, the Setzer page gets a Feedback column, and the other two get Min-Max. FillFunctionRow writes every cell after the name from the working copies. It guards against a row beyond the item count and never writes past the last column. It also stores the event word as item data, and the properties handler reads the event from there.

Several cases need care in the data cell. It stays blank for an empty event and for channel-only functions. Program changes are shown counting from 1. On manual rows, a value of 128 or more means a transposition below zero, shown as d - 140. Controllers show "min-max" and add " x" when the down flag is set. Setzer digits 17..26 map to feedback entries 0..9 and blocks 38..45 map to f - 28. Feedback words are formatted as " - - -" for zero and otherwise as channel/256+1 and value%256 in "%02d/%03d". Manual rows index manualAudioPort and manualMidiOut by their row number. That only works if the manual page lists its manual-kind functions first and in manual order, and I still need to check that against the function table.

The handler fills a MIDIListenValues from the row and calls ShowMIDIListenDialog with the row's text and the listen kind. On OK it writes the results back. Range values travel only for controller rows and manual rows. The down flag is forced to 0 for manuals, because that dialog has no direction. The manual port and feedback values go back to their arrays, and then the row is refilled. The header needs the wxListCtrl forward declaration, the id constants, accessors for the lists and buttons, and the std::array members. The new includes are MidiFunctionName, MIDIListenSeam and wx/listctrl.h, and saving on OK must still pick up these working copies.

Tests should pin FunctionAtPageRow, including -1 past the end, and FeedbackText, for example 0 giving " - - -" and a word giving "01/036". They should check each page's column headers and row count, the Setzer feedback mapping, the 0xC000 off-by-one, the manual transposition display, the " x" suffix, the button's disabled start, and a seam-driven properties round trip that updates the row.